The measurement program's layout no longer matches the style the rest of the code is moving to. Short functions and constructors sit on one line, wrapped assignments leave the `=` dangling at the end of a line, and some long output statements wrap awkwardly. I'd like this file brought in line with the project's formatting style so that it reads like its neighbours and a formatter pass leaves it untouched. Nothing it does should change: the benchmark must print exactly the same text and measure the same way. Otherwise, formatting noise will keep turning up in unrelated changes.

Right now this file packs several bodies onto a single line: the `QuietStandardOutput` constructor with its `saved(std::cout.rdbuf(&sink))` initializer, and the small helpers `seconds` and `mebibytes`. In `measureRebuild`, the `arrayBytes` initialization breaks after the `=`, leaving it at the end of the first line. In `main`, the "machine ceiling" output statement overruns and wraps in the middle of a chain of `<<` operands. None of this is wrong, but it disagrees with the style the neighbouring sources are being brought to. That style puts function braces on their own lines, breaks before binary operators and `=`, and puts initializers on their own line beginning with the colon.

I'd rather reformat with the project's formatter than hand-tune these spots. Hand edits would drift again, and the companion sources are probably getting the same mechanical treatment, so this file should match them exactly. That is why I won't restructure anything while I'm here, such as pulling the long message into a named constant. The goal is a layout-only change, and mixing in refactoring would make it harder to review as one.

The main thing to watch is the output text. Rewrapping the `std::cout` chain in `main` changes where the string literal and `runs` fall across lines. The literal itself, including its trailing "best of " and the following "): ", must stay byte-for-byte the same, so the printed line doesn't change. The `std::fixed` and `std::setprecision(2)` manipulators also have to stay ahead of the ceiling figure. The `arrayBytes` expression keeps the same operands and the cast to double, so the arithmetic is unchanged. The copy-deleted `QuietStandardOutput` still swaps `std::cout`'s buffer in its constructor and restores it in its destructor.

To check it, the program should build without new warnings and produce the same report lines as before, apart from the timing numbers themselves. A formatter run in check mode over this file should then report nothing left to change.